The benchmark file keeps its own private helpers for loading the game's sprite sets once and for building a loaded game on a generated full map. Other benchmarks probably need the same setup. It should be shared from the bench-maps code, not copied into each benchmark file.

Right now this benchmark file defines Sprites() and GameOnMap() in an anonymous namespace. Sprites() holds the loaded sprite sets in a function-local static. GameOnMap() turns FullMapText into bytes, runs LoadStep on a fresh Game, and centres MapX and MapY with std::max(0, (max - kView...) / 2). Nothing outside this file can reach them, so a second benchmark would have to copy them. A copied static would also mean loading the sprites a second time.

I'll move both functions into bench_maps, next to FullMapText, and declare them in bench_maps.h. The header then needs <memory> and state/game.h, and the source needs <algorithm>, qt_assets.h and load_step.h. This file keeps RunFrames and drops its own qt_assets and load_step includes. The header comment should carry the note about the view centring. Because the static now lives in one translation unit, the sprites load once per process. The behaviour has to stay the same. Small maps still clamp to 0, and the existing benchmarks should build and run as they do now.